Strided float reads across the kernels are written out by hand as a base pointer plus an index cast to ptrdiff_t and multiplied by a stride. The same expression appears in the levels kernel, the levels memo lookups and the row-add code. It is easy to get the cast or the order wrong. Every strided element and row access should go through one shared spelling of that offset arithmetic.

Today the levels kernel builds strided addresses inline. code_depth_of samples source at index k times stride. LevelsKernel::run computes each chunk's start as source plus done times stride, then reads from[k * stride] in the scalar fallback. Each site repeats static_cast<std::ptrdiff_t> on an unsigned index before multiplying by a signed stride. The memo lookups do the same, and so does add_row in the pattern code, for rows, columns and channels. The arithmetic is correct, but it is duplicated. A site that forgets the cast would multiply in unsigned arithmetic and break with negative strides. I want a single helper, stepped(pointer, index, stride), in support/steps.hpp that returns the element address. Every call site then reads the same way.

I could have left the casts inline or added a per-file lambda. A shared header is the better choice because the same pattern lives in several kernel files. Returning a pointer rather than a value lets the same helper compute chunk bases and row or pixel bases as well as do reads. Behaviour must stay bit-identical, including for negative strides and for a stride of 1. The memo path still receives from and stride unchanged, and the vectorised levels_bases path still receives from unchanged. Tests should run the kernels on views with negative and non-unit strides and check the output matches the contiguous results. Other strided sites in the project probably still need a look for the same conversion.